Today the modify, insert and delete actions on a dataset run even when the dataset does not allow that operation, and registered pre-checks are never consulted. Each action should first respect the dataset's permissions and any pre-check, and do nothing otherwise.

At the moment eseguiModifica, eseguiInserimento and eseguiCancellazione go straight to m_dataset->modifica(), inserisci() and segnaCancellazione(). The only gate is whatever aggiornaStato sets on the actions' enabled state. A direct call, or a call made before the state is refreshed, can therefore start an operation the dataset forbids. The per-operation checks in m_controlliPrima also have no effect on these paths. I'm adding a small helper, consentita, that indexes m_controlliPrima by the operation enum. An empty controllo counts as "allowed", so datasets with no check registered keep working. Each esegui* method then returns false early if either puoModificare/puoInserire/puoCancellare or the pre-check says no.

I'm putting the guard in the esegui* methods rather than relying only on enabling the actions, because these methods can probably be called programmatically too. In eseguiInserimento the guard has to sit before the try block, so a refused insert never reaches inserisci(). I still need to confirm that m_controlliPrima has a slot for every Operazione value, so the int cast never goes out of range. Tests should cover four things: a refused permission returns false without changing state, a pre-check returning false blocks the operation, a pre-check returning true lets it run, and an unset pre-check behaves like before.